In the per-channel messages block, the captions next to the audio path and each digit's editors ("Arquivo de Áudio", "Dígito", "Texto") are plain labels. Every channel shows the same block, so a screen reader hears "Dígito" or "Texto" with no hint of which channel it belongs to, unlike the named editors beside them. The path caption also changes text on refresh, and whatever it announces has to follow. Captions should name their channel the way the controls do, and keep doing so when their text changes. The block should also sit more compactly on the page.

Today `ChannelMessagesBlock::build()` makes its labels with a local `caption` lambda, which sets the text and the buddy. For `lbPath_`, `lbDigito_[i]` and `lbTexto_[i]` it then adds an object name through `name(...)` or `digitName(...)`. Nothing gives these labels an accessible name. Assistive tech therefore probably falls back to the bare label text, which is the same in every channel. The editors are different: `nameControl` gives them a caption plus the channel. Inside one channel's block the labels have distinct object names, but their text repeats within and across channels.

The shared header `dialer/shell/ui/control_names.h` now carries `channelSuffix(n)`. `nameControl` in the page context is rewritten to use it, and the speech page builds its value labels with `captionLabel(objectName, text, suffix, parent)` and updates them with `setCaption`. I want the messages block to follow that pattern rather than set an accessible name by hand. This keeps the "…, Canal N" wording in one place. An accessible name fixed once at build would also go stale, because `refresh()` overwrites `lbPath_` with `e.lbPath` whenever it is not empty. So each of the three named labels gets created through `captionLabel` with `channelSuffix(n_)`, keeping its old object name. In `refresh()`, the `setText` on `lbPath_` becomes `setCaption`, and I expect that helper to keep the suffixed name in step with the new text.

`captionLabel` does not take a buddy, so I set it separately. `lbPath_` gets `edPath_`, the digit caption gets `cbDigito_[i]`, and the text caption gets `edTexto_[i]`. `refresh()` already moves `lbPath_`'s buddy between `edPath_` and `edPathTexto_` depending on `e.edPathVisible`, and that stays as it is. The "Selecione" caption for `AudioVoz_` and any unnamed captions in the rows keep using the lambda. They carry no object name and I am not changing them now, so `caption` stays in use.

While I am in `build()` I tighten the layout. The grid gets contents margins of 6, 2, 6, 4 and a vertical spacing of 2, and each row's `QHBoxLayout` gets a spacing of 4. The dialing block is moving to narrow rows at the same time, and the messages block would otherwise look loose next to it. Stretch factors and the grid's column split stay the same, so the short-versus-long row behaviour described in the comment holds.

A test should check that, for a channel such as 5, the accessible names of `lbPathC5`-style, `lbDigito` and `lbTexto` labels carry the channel the way `nameControl`'s controls do. It should also check that the visible text is still the bare caption. After a refresh where `e.lbPath` differs from the default, both the text and the accessible name of `lbPath_` should follow, and its buddy should still track `edPathVisible`. Existing page tests that look controls up by object name should keep passing, since the names are unchanged.